The command-line tool can write ID3v1 tags, but it cannot copy those tags into ID3v2. Users want an `export-v2` command that does this. It should take the usual `--no-journal` option, plus an option to overwrite an existing v2 tag and a dry run that only previews. Users then don't need a second tool to upgrade their files.

The option parser checks names against a fixed `Commands` array of ten entries, from "scan" to "help", so "export-v2" is rejected as unknown. The array grows to eleven, with the new name placed after "write" so it sits next to the other commands that change tags. `--no-journal` is accepted only when `options.command` is "set" or "write". That condition gains "export-v2", because the export runs as one batch of the journal and users still need a way to skip journaling.

The export also needs two new switches, `overwrite` and `dry-run`. They only make sense for this command, so I gate them on `options.command == "export-v2"`, the same way `and` is gated on "search". Neither switch takes a value, so both go through `noValue()`, and each sets its own field on Options. That means Options probably needs `overwrite` and `dryRun` members. The dispatcher, `exportCommand` and the usage text also have to change. Tests should check three things. "export-v2" parses as a command. `--overwrite` and `--dry-run` are rejected for other commands and when given a value. `--no-journal` is accepted for export-v2.